When playback reaches the end by itself, the player's mode goes to stopped, but the auto-enabled buttons probably still show the playing state: Pause and Stop stay usable, Play and Record do not. With auto-enable on, the buttons should match a stopped device. With auto-enable off, the button set should stay as it was while playing.

Clicking Play already recomputes the auto-enabled set, and the existing rules test shows each button leaving its own set of usable buttons. Natural end of playback is different. The driver finishes the script and a notification is posted to the player, which is probably where the mode becomes ModeStopped. I suspect that path only updates the mode and never re-derives the buttons. That leaves Stop and Pause enabled on a device that is no longer playing. The fix belongs in the end-of-playback handling: recompute the set from the stopped mode, but only when auto-enable is on. If it is off, the user has taken control, so the set must not change.

The test runs both settings in one loop. In each pass it opens the device and clicks Play while auto-enable is still on, so the playing set includes Stop. It then switches the setting, advances the driver by the script length, and flushes posted events. It pins that Pause and Stop disappear and Play and Record appear exactly when auto-enable is on. When it is off, Pause and Stop remain and Play and Record are absent. Auto-enable is restored at the end of each pass so the next pass starts from the same state.